Copying a large dataset's text fields into workbook cells is slow because every value becomes its own temporary QString before it is stored. The conversion from code page 1251 should be able to go straight into the workbook's string storage. That way, copying a million values builds no intermediate string for each one.

Right now fromCp1251 always allocates a QString the size of the byte span. It then writes each byte through QChar: bytes below 0x80 map to themselves, and the rest go through kHighHalf. A copier that goes from a field to a cell pays for that allocation. It then pays again when the string pool copies the text in. I want the conversion loop to work without the QString. So I split it into a function that writes char16_t values at a caller-given pointer, which must have room for one character per byte. The existing QString overload keeps its behaviour and calls the new one through a reinterpret_cast of text.data(). This avoids a second copy of the mapping logic.

The caller side goes with this: a byte view from the field, and a cell setter that hands back pool storage of a given length. For an empty span nothing is written. A test should check that both overloads give identical output for all 256 byte values. That includes the boundary at 0x80.